Forms that contain action lists and actions do not load, because those classes are not registered by name. Only the base component and basic-action classes are known. Streamed forms naming an action list or an action should resolve these classes and load.

The lazily built class registry in Classes() seeds itself with TComponent::StaticClass() and TBasicAction::StaticClass() only. The comment says a registry keeps the classes of its own units so that any form naming them loads. A form that names TActionList or TAction therefore finds no class, even though these classes live in the actions code this registry is supposed to cover. The fix is to add both StaticClass() values to the same seed list and to include the custom action header that declares them. I am not adding a separate registration call elsewhere, because that could run after a lookup had already happened. Keeping them in the one-time initializer keeps registration ordered.

Alongside this, TBasicAction gets a property table in which OnExecute and OnUpdate are marked unpublished. The comment there says they are published by the actions that stream them, TAction, and probably TAction's metaclass needs to publish them. A test should load a form containing a TActionList with a TAction child and check that lookup by name finds both classes and that OnExecute is read.